The arc filter for imported traces cannot turn its curves into arcs on its own. It needs the machining side's arc fitting, and that fitting should follow the configured chain tolerance. This has to be in place for the whole time the program runs, and cleanly undone when it shuts down.

The program header sets up its pieces in a fixed order: the configuration, the language table, the entity-class registries, the scene and the document. The lower trace-filter code cannot reach the machining curves directly. So the arc filter has no fitter unless something at the application level installs one through SetArcFitter. The machining curve code also reads the global AreaTolerance, so that should start from the configured ChainTol. I add a TMachiningHooks member that the program owns. It is forward-declared in the header, so the header pulls in no machining code. Its constructor sets the tolerance and the fitter, and its destructor puts back the previous fitter.

Order matters. The member is declared after m_Config and before m_Registries, so implicit destruction runs in reverse and releases it before the config. In Start it is created right after the language setup, once m_Config exists, because it reads the config. Shutdown resets it after the registries and before the config. The header comment listing the start-up order needs this step added. The registries also call InstallChainHooks, which probably needs its own check. A test should confirm that the filter produces arcs while the program runs and that the earlier fitter is back after Shutdown.